Writing a large drawing holds all of its text in memory. The entities are produced before the head of the file can be written, so every piece of a section with millions of tags stays in RAM until the end. For big drawings this means heavy memory use. The finished pieces should wait on disk instead. Where no temporary file can be made or written, writing must still succeed and give exactly the same output.

Today the tag writer keeps its text as pieces of about a mebibyte. The full ones sit in `pieces_` and the current one is in `text_`. `write` hands each piece to the caller in order and stops with 0 at the first refusal. This avoids copying as a section grows, but nothing ever leaves memory. A drawing's entities are written before the head can be, so the whole body stays resident. I want each full piece to move, as it fills, into an unnamed temporary file in $TMPDIR, falling back to /tmp. I'll hold it in a `unique_ptr` with an fclose deleter and count `spilled_` bytes. A private `put_aside` moves a full `text_` to the file, or into `pieces_` if the file can't be made or a write to it fails.

The order then becomes: spilled bytes first, then the in-memory pieces, then `text_`. So `pieces_` only ever holds pieces that came after the spill stopped. Once a spill has failed I must not go back to the file, or the order breaks. That is what `spill_failed_` records. `write` reads the file back through a non-template `write_spilled` taking a `std::function`, which keeps the file handling out of the header. A failed read-back counts as a refusal and returns 0. `append` and `clear` will probably need care with the file as well. The test should show that one long drawing converts to identical bytes with a normal TMPDIR and with TMPDIR set to a missing folder.